The search's lower bound needs, for each item level from 1 up to the top level, a board-wide count of misplaced items of that level or higher, less the free slots that lanes can already offer them without moving any base item. Today the board keeps only the total misplaced count, so this figure would have to be rebuilt by scanning every lane at every node. The board should keep it current through moves and undos, expose it per level, and have its self-check confirm that the stored totals match what a fresh pass over the lanes gives.

PlanBoard keeps one PlanLane per lane, and analyse builds it. It sets base_accepts, broken, forced, run_from[g] and misplaced_from[g], and it returns early in two places: for an empty lane and for a lane with no breaking slot. refresh subtracts the lane's old misplaced count from misplaced_, reanalyses the lane and adds the new count back. is_ok recomputes everything and compares it with the stored state. The only board-wide total is misplaced_. The lower bound wants something finer: for each level g, the misplaced items of level g or more, less the slots that ready lanes can give them.

I will define this per lane. A lane is ready for level g when base_items - run_from[g] - forced is zero, meaning no base item has to move before it can take items of level g or more. A ready lane offers lane_len - run_from[g] free slots, and an unready lane offers none. The lane's figure is misplaced_from[g] minus that offer, so it can be negative. It is stored in a new room_need array on PlanLane, and a helper fills it in just before each of the three returns in analyse. Because the field lives in PlanLane, the defaulted operator== compares it too. I assume is_ok compares freshly analysed lanes against the stored ones, so it would check the per-lane values with no extra code, but that needs a look. For an empty lane everything is zero, so it is ready and its figure is minus its length.

I will keep the board-wide total incrementally, the same way as misplaced_. refresh subtracts the old lane's figures for g from 1 to kTopLevel and adds the new ones, and room_need(g) returns the sum. Summing on demand inside the bound would cost lanes times levels at every node, and that is what we want to avoid. Each lane's entry is int8_t, which should be wide enough for lane lengths, while the totals are int32_t. Index 0 is never used. I still need to confirm that the constructor refreshes every lane starting from zeroed state, so that room_need_ starts out correct.

is_ok gets a loop over the levels that sums the lanes' figures and compares each sum with room_need_. A test should run moves and undos and check is_ok at each step. It should also pin down the values for an empty lane, a sorted lane, and a broken lane whose forced count makes it unready.